Font family names read from font files are passed out as text as-is, but a font's name record can hold bytes that are not UTF-8. Callers and the font table expect UTF-8, so every family name read from a font file should come out as valid UTF-8, even for malformed or unusual fonts.

FamilyOf asks fontconfig to query the FreeType face and takes its FC_FAMILY string. If the query fails, it falls back to Face->family_name. In both cases the bytes are copied directly into an AnsiString. Neither fontconfig nor FreeType promises UTF-8 here, because the name comes from whatever the font's name record contains. A file with odd or legacy-encoded names therefore leaks invalid text to callers such as GetFontFileFamilies. I'll pass both results through ValidUtf8 from platform/TextConv.h, so the fallback path is cleaned the same way as the fontconfig path.

I'm fixing this at the point where the name is read, not at each consumer. The enumeration code that reads family, full name and style from fontconfig patterns has the same problem, and it should get the same treatment. That keeps the names reported here in agreement with what enumeration lists. A fuzz harness should feed arbitrary bytes to GetFontFileFamilies and abort if any returned family fails IsValidUtf8.